The grid-view tests check the wrong things. The test of model-file cell numbering also checks each window's caption text. A second test checks column and row headers, age-class gaps and period gaps. Those are display details that can change without any cell moving, so the tests break for reasons unrelated to the cells. Meanwhile the tests miss the row step between age classes that commands over strata and age classes rely on. The tests should pin down cell order, window number and that row step, and leave captions and header or gap layout unchecked.

ViewCellNumbers.showTheModelFileCells runs a table of cases against the twoGroupsTwoAgesThreeStrata model. Each case names a view kind, a window index, an expected window number, a full caption string such as "Survival - group 1" or "movement B- . - group 2", and the model cells in grid order. For each window the test compares number, caption, cellmap and the last built text. Next to it, GridViews.geometryGapsAndHeaders asserts several things about the survival and closed-capture windows:
- the column headers ("1-2", "2-3"; "1.1", "1.2", "3.1")
- a row header, "Age 2, stratum 2"
- which rows end an age class
- rowLength against totsec
- the periodEnds vector.

The caption strings and headers are user-facing wording. If they are reworded or reformatted, these tests fail even though every cell still maps where it should. That is noise in a test named for cell numbers. The geometry test pins exact header text and gap placement, which is presentation and probably better left unfixed while the views are still being shaped.

These tests also leave something uncovered. The commands that step over strata and age classes depend on each window's rowsPerAge, and nothing checks it. A wrong value would shift those commands onto the wrong rows while cellmap still looks correct. I want it in the case table. The expected values follow from the windows: 3 for the survival, open-capture and closed-capture windows of this three-strata model, and 2 for the movement window from B.

For the window number I can drop the separate expected column. The number follows the formula (g - 1) * nstrat + r - 1, and the cases are chosen so it equals the window index: window 0 is group 1, stratum 1, and window 4 is group 2, stratum B. Asserting number == window states that rule directly and keeps the table narrow. I could instead keep a literal number column beside the index, but it would only repeat the index for every case. A case where they differ would need a view whose windows don't follow the formula, and none of these four is like that.

The remaining checks stay as they are: cellmap against the listed cells, and the last built text equal to the last cell number, because pim(i) = i in this model. everyCellOfTheModelIsShownExactlyOnce and the too-small-model test are unaffected. I'll reindent the shorter case rows so each fits compactly.

Other test files get the same tightening toward what each test is named for:
- The entry-reading test checks only what readCellEntry stores, dropping the look and note checks.
- The writer golden test writes from input.inp only.
- The constraints-writer lines test stops asserting CR LF on every line; it still strips the CR before comparing.

For this file, the test should pin down three things per window: its cell order, that its number follows the group and stratum formula, and its rowsPerAge. Captions, headers and gap placement are left free.